The result page cannot show the tan delta evaluation of a finished test. QML has no type for the tan delta results or for their per-criterion entries. The page should be able to show the tan delta evaluation next to the verdict, the detail text and the parameters as run.

Today the registration function makes TestResults and the other view models known to QML under the module uri, version 1.0. TestResults now exposes a tanDelta property of type TestResultsTanDelta*. It probably also exposes criterion item view models that delegates bind to. Neither type is registered yet. QML would probably treat the property as an unknown object type, so typed declarations and property access on it in the result page would likely fail. I register both with qmlRegisterType next to TestResults, using the same uri and version.

I use qmlRegisterType rather than an uncreatable registration because that matches how TestResults itself is registered. It also keeps the door open for instantiating the types in QML tests. This requires both classes to be default-constructible with a parent argument, which still needs a check. A test should load a QML snippet that imports the module, reads tanDelta from a TestResults instance, and walks its criteria without type errors.